When cards are written into a folder (--out-dir), a card whose file name is already taken always gets a numbered name such as " (2)". Re-running an export into the same folder therefore piles up duplicates rather than updating the cards that are there. Users want a way to have a card replace the file of its name that was in the folder before the run. The old file must stay whole until the new one is complete. Users also want a dry run that reads and checks everything but writes nothing and creates no folder. In either case the run should be able to report how many cards were numbered and how many replaced a file.

Today the folder sink keeps one set of folded names, taken_, holding every name in the folder. Any collision sends the card to the next free " (n)", with hints_ saving probes for repeated names. It counts only saved_. The constructor always creates the folder and says it may throw a filesystem_error as well as a system_error. Nothing records which names existed before the run and which were produced by the run itself, so "replace what was there" cannot be expressed.

I'll pass a small FolderMode with replace and dry_run into the constructor, defaulted so current callers are unaffected. The distinction that matters is before-the-run versus this-run. I'll keep before_, which maps each folded name to its spelling on disk, and run_names_, which holds the names cards of this run received. A collision with a before-the-run name replaces that file when replace is set. A collision with a name this run already wrote still gets numbered, because two cards of one run must not overwrite each other. Keeping the on-disk spelling lets a case-folded match replace the existing file under its actual name rather than creating a second one that differs only in case. numbered_ and replaced_ count the two outcomes. A card that takes a free name counts as neither.

To replace safely I'll factor the write into WriteTemp, which writes the content anonymously or under a hidden temp name, and ReplaceWith, which moves the result over the target only once it is complete. A failure before the rename then leaves the old file untouched. Dry run skips creating the folder and all writing but still chooses and counts names the same way. That means it must cope with a folder that does not exist, treating it as empty. The temporary-file helpers move into the common fd header, and the input code keeps using them from there.

Tests should cover several cases. Replace overwrites a pre-existing file, including one whose name differs only in case, and increments replaced(). Two cards of the same name in one run still yield " (2)" under replace. Without replace, pre-existing names are numbered and counted. A failure injected through the seams mid-write leaves the old content intact. A dry run on a missing path creates nothing while reporting the same counts as a real run.